Today vl-ipwatch checks the settings store and starts file access before it reads its command line. A mistyped or repeated option, or a plain --help, therefore depends on a working named settings store. Without one, the program exits with the settings error instead of the usage message or help text. The command line should be read and checked first, so that wrong options and --help end the program before the settings store or the instrument line is touched. This matches what the database-creation tool is moving to.

Right now main calls platform::StoreFolder::requireNamedStore and platform::FileAccess::startProgram inside a try block before it does anything else. If either throws, it prints the platform::Error description after "vl-ipwatch: " and returns WatchSession::kNoSettings. Only after that does it build the QCoreApplication and call commandLine.processOrExit(app.arguments()). Option errors and --help are therefore reachable only once the store is fine. A user who asks for help on a machine without the store sees a settings failure instead.

I am moving the command-line step to the top. The parser is built as it is now, but I call commandLine.processBeforeApplication(argc, argv) because no QCoreApplication exists yet to supply arguments(). I keep the reading of the options that follows, the integerOrExit bounds checks including the seconds limit, and positionalArguments().front() for the device path, and they all run before the store. So a bad value for a timing option also exits before the store. After those checks come the store try block and then the QCoreApplication. Its error text and exit code stay as they are. I keep the application object because the signal handling and the watch session that follow probably rely on the Qt event machinery. The database-creation tool gets the same reordering, so the two programs behave alike.

I still need to check that processBeforeApplication and failWithUsage work without a QCoreApplication instance, for example for the application name in the usage text. Tests should pin down three things with no settings store present: --help prints help, an unknown or repeated option gives the usage error, and an out-of-range line-wait-ms is rejected. In none of these cases should the exit code be kNoSettings. Valid options with a missing store should still return kNoSettings.